A compile today produces no bytes. There is no code generator or label table behind the compiler, so a compile with no board writes no image. A compile to files should place code at the origin directives and write the binary, its HEX twin and the source-position file. With a board attached, the compiled bytes should go to the board's memory.

Right now CompilerBoundaries has `codeGenerator` and `pendingLabels` pointers, and the comment says both are "not built yet". ResetCompiler sets both to null and AssembleCompiler copies them in as they are, so a product compile has nothing to emit through. RunFrontEndPass even casts `mode` to void, because only a code generator would care about it. I plan a default byte road that owns a real code generator and pending-label list. ResetCompiler installs it. AssembleCompiler replaces the generator and the labels only when a test passes its own, so a non-null field overrides and a null one keeps the default. That is better than making every caller build its own generator.

The header also needs a `codeTarget` field of type OutputTarget, so the board's memory can receive the bytes. When it is null, the compile writes to files only. That needs the output_target include. The front-end pass then has to begin the byte road with the path, the BIOS flag and the mode, and return the road's finishing status. ResetModules must also reset the road. A test should compile with #xcodorg, #rvarorg and an #ximport of a small blob and no board. It should check the origin table, that the import's length word and bytes lead PROG.bin, that the same bytes appear in PROG.hex, that PROG.brk exists, and that no message boxes appear.